The faster scan-by-position line path only works for languages whose lines stand alone, so Python and C++ are stuck on the slower per-token walk. Both carry state between lines: triple-quoted strings, block comments, directive continuations. Both languages should be able to use the position-based scanners for ordinary tokens while still handling open constructs and line ends exactly as today. Their rarer tokens should keep their current scanners without a rewrite. Highlighting output and the state carried into the next line must not change. Only the speed should.

Today, setting kScansByPosition sends ScanLine into ScanStandAloneLine. A static_assert there insists on kLinesStandAlone, and at the end it forces fRange back to kInitialState. Its TScanDispatch holds function pointers taking a const Derived and a position, and the Call trampoline only accepts scanners that return a TScan. A language whose line state can stay open across a line break cannot use this path at all. A language with even one scanner in the old member form, one that moves fRun and sets fTokenKind, cannot put it in the table either.

I want Python and C++ on this path. Most of their tokens are stateless: comments to line end, operators, words, symbols. Those are easy to rewrite as const scanners returning {end, kind}. Strings, numbers, directives and slashes are different. They either open state or are rare and intricate, and rewriting them all is not worth it. So the table has to take both forms. In Call I can pick at compile time: if the pointer is invocable with a Derived and a size_t and returns TScan, call it directly. Otherwise set fTokenPos and fRun to pos, call the member, and return {fRun, fTokenKind}. That means the dispatch now takes a non-const Derived, because the old-form scanners mutate the lexer.

The line loop needs two phases. While fRange is not kInitialState, it hands tokens to the language's own ScanToken(), one at a time, the way the token walk does. The kind comes from ReportedKind(), and the loop stops on tkNull or when fRun does not advance. Once the state is initial, it runs the fast dispatch loop. After each dispatched token, if the scanner left fRange non-initial, it drops back to the first phase. This must happen before the inline-space shortcut, so a blank right after an opener goes through ScanToken() like any other byte inside the construct. The doc comment should state the contract: a scanner leaves the state non-initial only where ScanToken() is to continue what it opened. All of this sits behind if constexpr on kLinesStandAlone, so stand-alone languages compile to what they had. Only they get fRange reset at the end; the others keep whatever state the line ends in, which is the whole point. The function is renamed ScanLineByPosition, since "stand alone" no longer describes it.

Edge cases: a line that starts inside an open construct and closes it mid-line must go back to the fast loop. A line that ends inside one must leave fRange set for the next line. An empty line while inside a string or comment must not spin, which the tkNull and no-progress checks should cover. A NUL still ends the line in both phases. One thing I still need to check is that tokens from old-form scanners wrapped by Call report fTokenKind directly, without ReportedKind(). If Python or C++ override ReportedKind for any of those tokens, the fast path could disagree with the token walk.

Elsewhere, the Python and C++ highlighters switch to TScanDispatch and set kScansByPosition. Their simple Procs become const Scan functions, and their ScanToken calls DispatchScan instead of Dispatch for the neutral case. C++ resets fRange to rsNeutral before dispatching, and I should confirm that rsNeutral is its kInitialState so the loop hands back to the fast path correctly.

Tests should compare token lists and end-of-line states between this path and the per-token walk on multi-line text. The cases are a Python triple-quoted string opened mid-line and closed two lines later, a C block comment opened after a space and closed mid-line followed by more code, a directive continuation, an empty line inside an open string, and a comment running to line end. The state after every line must match exactly.